When a check run writes rejected lines out so they can be corrected and imported again, a quotation's first line can be missing values. Those values were carried over from earlier lines of the file. Read on its own, that line no longer gives the same prefix, number or other data. The rejected line should carry those values in its own fields, so the set-aside lines import the same way.

Today Mapping::takeValues walks CImportacion. For each row marked "SI" with a column in 1..kMaxFields, it copies that slot's text into the LineValues field named by the row's data name. An empty slot is skipped, so the value stays whatever an earlier line left there. A line read alone therefore loses those carried-over values. I want a second pass over the same rows: it takes the line's first fieldCount slots, and wherever a mapped column is empty or lies beyond fieldCount, it writes in the value currently held. Rather than duplicate the row loop and the "SI"/range tests, I am pulling the loop into a private template forEachTakenColumn that both functions call.

Edge cases: a mapped column past fieldCount needs the vector resized. A column whose field already has text is left alone. An empty held value fills nothing. When nothing is filled I return std::nullopt, so the caller can keep the line as it stands. The caller in QuotationAssembly only asks for this when rejected lines are enabled. A test should pin down the filled result, the resize case, and the nullopt result.